When a snapshot run's --set names a control that does not exist, or gives a value a control will not take, the error and the list of settable controls show only bare object names and raw position ranges. An example is "udAY 0..11", given in English. Users cannot tell which control is "Масштаб A", or what position 5 means in mV per division or Hz. They also have to work out positions by hand. The messages should give each control's caption and what its positions mean in the window as it is now. They should be in Russian, like the rest of the interface. --set should also accept a value in the control's own units.

Today applySetting finds the child widget by name and checks that it is settable. It then parses the value with setPosition, which accepts only an integer between the widget's minimum and maximum. On failure it builds an English message, "X takes A..B, not V", from valuesOf. It follows this with settableControlsText, which prints each settable widget's objectName and raw range, one per line. None of this knows what a position means. The meaning depends on the window. For the oscilloscope it is the display size, taken from pbOS's width and height. For the spectrum it is the sample rate and the amplitude mode. The density window's meanings take no parameters.

The knowledge of meanings belongs to each instrument, so I plan to ask each instrument's control table for it rather than hardcode anything here. meaningsOf picks osc::ControlMeanings, spectrum::ControlMeanings or pv::ControlMeanings by casting the window to TFormOS, TFormSP or TFormPV. For a spectrum window whose SampleRate is still 0, it falls back to 48000. meaningOf then finds the row by name. Any other window gets an empty table and behaves as before, just in Russian.

The shared pieces will live in ControlValues so that the --help text can reuse them. Those pieces are ControlEntry, PositionNamed, MeaningRange, PositionItems, PairedChannels, Wrapped and Unbroken. The alternative was to extend valuesOf with unit strings. That would have duplicated, in a second place, the scales the windows already compute. Parsing goes through PositionNamed, which takes the meaning (possibly null), the bounds and the text, and returns an optional position. That gives one place that accepts either a plain position or a value in units. Sliders set that position directly. The UpDown still steps toward it one click at a time and checks that it arrived. Radio buttons, check boxes and combo boxes keep their own checks. For them positionRange returns false, so Low and High stay 0 and no "позицию" wording appears.

For the messages, I build an entry per widget with its name, caption, what it takes and its bounds. named() gives "udAY «Масштаб A»", or the bare name when there is no caption. wrongValue adds "текст пункта:" for combo boxes and "позицию" for ranged controls. It also adds the unit range when MeaningRange is non-empty, and ends with ", а не" and the quoted value. It is wrapped to 80 columns starting at column 14, to follow "mirel: --set: ". The listing becomes a Russian header and then one wrapped line per entry. PairedChannels merges A/B pairs into one line. Each line lists the positions' values, joined with Unbroken so that a single item never splits across lines.

Edge cases: a spectrum window asked before capture has no rate, hence the 48000 fallback. Meaning tables may not cover every widget, so a null Meaning has to work everywhere. The oscilloscope's meanings change with the display size, so the list must be built at the moment of the error and not cached.

The help text in ControlHelp should be generated from the same tables, and its header comment should now talk about positions. The Snapshot refusal test expects "tbAccuracy  0..4". It must expect "tbAccuracy «Точность»: 0..4" instead. Tests should also check that the out-of-range refusal still exits with status 2 and writes nothing. They should also check that a value in units, such as a scale in мВ/дел, is accepted where its meaning allows.